The work status view builds a card for every unconfirmed session each time the board changes, even while that list is folded shut and nobody can see it. On a board with many such sessions, this wastes work on every update. Cards should exist only while the list is open, and opening it should show the latest sessions.

Today `setBoard` rebuilds the unconfirmed cards every time. It walks `board.unconfirmed`, keeps or creates one `WorkSessionCard` per session id, deletes the cards that are gone, and lays out the grid. `setShowUnconfirmed` only stores the flag, updates the disclosure and toggles the grid's visibility. So the cost is paid even when `showUnconfirmed_` is false. The fix is to build lazily. `setBoard` stores the sessions and the time in members and syncs only when the list is shown. `setShowUnconfirmed(true)` runs the same sync when the list opens. I move the card-building loop into a private `syncUnconfirmed` so both callers share it. I could build once and then only hide the cards, but that still pays the cost on every change, which is the problem itself.

There are two edge cases. `setNow` must record the time even when no cards exist, so that cards built later show the current time. `columns_` must still be set in `setBoard` while the list is folded. Cards made before the list was folded stay alive until the next open, when the sync reconciles them. The test should check three things: a folded list has no cards, opening it creates them, and a change made while folded appears on the next open.